When no previous palette file can be found, the save and load dialogs of the palette widget are supposed to open in the user's documents folder. On a system with no documents folder, they are pointed at a folder that does not exist, and the dialog then opens in whatever working directory the host application happens to have. That is confusing and can be an odd place to save files. Without the last file, the dialogs should start in the documents folder if it exists, and otherwise in the home folder. The suggested file name should stay the same in every case.

Today MainWidget::startPath returns the last save path when that file and its folder still exist. Otherwise it joins the documents location from QStandardPaths::writableLocation with the localized default file name. writableLocation only reports where documents would live; it does not promise the folder exists. So on a fresh account, or a desktop without a Documents directory, the dialog is handed a path whose directory is missing. File dialogs then fall back to the process's current directory, which for a plugin is the host's working directory, not anything related to the user.

The fix belongs in startPath. I'll take the documents location, and if it is empty or not an existing directory, use QDir::homePath() instead. The default file name gets appended in both cases. I'd rather not create the Documents folder on the user's behalf, since side effects on the filesystem just from opening a dialog are unwelcome. Searching further up the path would add little, because home is the natural fallback and it practically always exists.

The existing test dialogsStartWhereTheLastFileWas only compares against whatever writableLocation returns on the test machine, so it cannot tell the two fallback cases apart. I'll isolate it by pointing HOME at a QTemporaryDir and restoring it with qScopeGuard. I'll also check up front that the documents location then resolves to home/Documents, so the test fails loudly if that assumption breaks on some platform. The data gets a documentsExists column and an expected start folder relative to home. With the last file present, that folder is "last"; with it deleted and Documents created, it is "Documents"; with neither, it is the empty string, which means home itself. The last file now lives in a "last" subfolder of the fake home, so everything stays under the temporary directory.

Because QDir::filePath with an empty name yields the home path itself, cleanPath keeps the comparison consistent with how the path is built. Both the save and the open call should be checked in the same loop. Each should get the expected dir string and also the expected directory component. That pins down where the dialog actually opens, not just the string passed in. If the last file exists, the directory is its folder. Otherwise it is the chosen fallback.

Other behaviour stays as is. The caption check and the filter check that excludes "*.txt" keep running unchanged. The test still needs the new QScopeGuard include. I should also look at whether other callers rely on startPath returning the documents path unconditionally.